A diagram file that is damaged can carry extreme scroll positions and extents, near the limits of a 32-bit integer. When such a drawing is zoomed, the zoom code adds and subtracts these values in 32-bit arithmetic. The sums overflow, which is undefined behaviour, and the sanitizer build flags it. The view can also end up at a wrapped-around position. Zooming in, pressing Home, zooming out and dragging the scroll bars should all keep working on such a drawing, with every intermediate value staying in range. Normal drawings should behave exactly as they do today.

`TDrawImage::SetZoom` keeps the centre of `VisibleArea` fixed while the zoom changes. It builds that centre as a `TDrawPoint` from `Left + Width()/2` and `Top + Height()/2`. It then builds the unscaled rectangle `n` from `ScrollX`, `ScrollY` and the surface or view size, and subtracts the centre of `n` from the old centre to get `d`. `ScrollX` and `ScrollY` move by `d` times the scale. Finally `n.Moved(d.X, d.Y)` is compared with `Extent`, and scrolling is pushed back if the new view starts before `Extent.Left` or `Extent.Top`.

Most of these steps are 32-bit. `Width()` and `Height()` are probably `Right - Left` and `Bottom - Top`, which overflow when the area spans most of the range. The point subtraction, `Moved`, and the `+=` on `ScrollX` and `ScrollY` can all overflow too. Take `ScrollX` near `INT32_MAX` with an extent running from about `INT32_MIN` to `INT32_MAX`: almost any adjustment wraps.

I will do the arithmetic in `int64_t` instead. I compute `cx` and `cy` with the difference widened first, and I keep left, top, right, bottom, `dx` and `dy` as 64-bit locals rather than a `TDrawRect`. The moved rectangle then becomes just `left + dx` and `top + dy`, which is all the `Extent` check needs. Each write back to `ScrollX` and `ScrollY` goes through a small local helper that adds in 64 bits and clamps to `INT32_MIN`..`INT32_MAX`.

I considered sanitizing the values when the file is loaded. That would only move the problem, because later edits or scroll bar drags could still push the values to the edges. Clamping at the point of the sum is local, and it leaves results for ordinary values bit-for-bit the same. One thing still needs a look: what `TruncToInt` does with a double outside the 32-bit range. At the 13 % floor, `(ScrollX + width) / s` can far exceed `INT32_MAX`. If `TruncToInt` does not saturate, that conversion is its own overflow. The Home key handling and the scroll bar range code probably have similar sums, and they need checking alongside this.

The test belongs at the end of the existing auto-scroll test. It should set `ScrollX` to `INT32_MAX - 5`, `ScrollY` to `INT32_MIN + 5`, and `Extent` to nearly the full range. It then applies zoom 400, presses Home, applies zoom 13, and sets the horizontal scroll bar to its maximum, expecting the value to stay at or above its minimum. The real check is that the sanitizer build reports no overflow anywhere along that path.